For years up to 2007, the placeholder ContaOperacao.xml export is written with no check that the write worked. If the disk is full or the folder is read-only, the file ends up missing or short, yet the run lists it as generated with no rows. This can also let the lock be set. A write failure should instead be logged with its reason, and the file should not count as generated. Any earlier copy should stay intact until the new file is complete.

Today ContaOperacao opens a QFile with WriteOnly|Truncate. If the open fails, the code silently skips the write, and it never checks the write call at all. Fecha_arq(l.listedName, 0) is then called regardless. Because the size is 0, Fecha_arq marks the row NoRows, so a failed write looks exactly like an empty but valid file. The other generators go through writeFile, which is moving to an all-or-nothing save. On failure that path calls fileNotWritten, which logs the reason and an instruction to check space and permissions. It then passes ok into Fecha_arq's new written flag, so the row is not turned into NoRows. CRIAR_ARQ also no longer deletes the old file up front.

I'll route this special case through the same machinery instead of patching the QFile checks. I'll call saveWhole with the fixed XML text, which writes to a temporary file and only replaces the old one once the new one is whole. I'll catch Error, call fileNotWritten with e.message(), and pass written into Fecha_arq. Then size 0 yields NoRows only when the file really landed; otherwise the row probably ends up Generated or WithErrors, depending on ctx.Error. This branch does not call removeOtherCopies the way writeFile does on success; I should check whether it needs to. The include of QFile goes away, and I'll tidy the include order while I'm there. A test should use the injected byte budget to force ENOSPC for a pre-2008 year. It should check three things: the log entry appears, the row is not NoRows, and any earlier ContaOperacao.xml survives unchanged.